The SQLite benchmark prints how long 10,000 single-row inserts and selects take through inDatabase compared with the raw C API, and states a 1.30x goal. Missing that goal never changes the exit status. Each benchmark also formats its figures its own way. I want a missed goal to fail the run and all benchmarks to report in one consistent form.

For each of inserts and selects, the loop reads reporter.best[ours] and reporter.best[ref] and prints both times with their ratio and "goal <= 1.30x". That is only text. status becomes 1 only on the earlier path that hits `continue`, so a slow inDatabase still exits 0. The HTTP and gzip benchmarks have the same gap, and each prints its own layout. So I am adding one shared helper in a small common header instead of a local ratio check here. It takes the figure's description, our value and unit, the reference's name and value, and a goal string.

Here the figure is milliseconds, so lower is better and the goal is "<=1.3" against "raw SQLite C API". The HTTP benchmark uses ">=0.5" and gzip ">=0.9" on throughput. The helper therefore has to read the direction from the goal string. It should probably also guard against a zero reference. When it returns false, I set status to 1 and let the loop carry on, so the other figure is still reported. The temporary directory cleanup after the loop stays as it is.

A test should pin down that a ratio just above 1.3 fails, that one at or below passes, and that a ">=" goal fails when the ratio falls below it.